When the main window is closed while maximised and the saved normal placement in the profile is a very small rectangle, the program should still start maximised. The small normal placement should stay in the profile unchanged, run after run, so that un-maximising brings back what the user had. A test should pin this down.

Some shell tests also act on the program before it is ready: before the main window is on screen, before the opened table's window has the focus, or before the file dialog is the application's active window. They should wait for the state a real user would see first.

`Start()` asserts that `InitInstance` succeeds and takes `MainFrame()`, but it never waits for the window to appear. Any test that sends input or checks geometry right after `Start()` can race the window system. `SaveAsOfANameWithACarriedByteReplacesThatFile` opens a document and goes straight into Save As, while focus may not yet be inside `main->MDIGetActive()`. The shared dialog helper waits with `qWaitForWindowActive(dlg)`, which probably tracks the window system's activation rather than Qt's. `QApplication::activeWindow()` can still be a program window for a while, so the click-then-check on `focusWidget()` can fail. I'll have `Start()` wait with `qWaitForWindowExposed`. The Save As test will poll until the focus widget sits under the active MDI child. The helper will poll on `QApplication::activeWindow() == dlg` with a 10000 ms limit. Polling on the exact condition the next step depends on is more reliable than a fixed sleep.

For the new behaviour, the test writes the profile directly. It sets a `MainWindowRect` of four six-digit fields offset from the available screen's top-left corner, which probably encodes a rectangle about 60 by 40 pixels, with `Flags=0` and `ShowCmd=3`. It then runs twice. Each run waits for `isMaximized()`, stops, and checks that the ini still holds the same rect string and `ShowCmd=3`.

The likely risks in the product code are these. A minimum-size or on-screen clamp, like the one `RestoredPlacementNeverExceedsTheScreen` covers, might rewrite the tiny rectangle. The maximised geometry might be saved as the normal placement. The maximise might happen late, after the window is first shown, which is why the test polls instead of checking once. The second run catches a placement that only drifts after one save-and-restore cycle. Whatever product code handles this needs a look to confirm where the rectangle gets altered.